The mouse handlers for the second desktop variant are bound by hard-coded control names such as "Image4", "Frame3", "Frame4", "V1Frame" and "Image1". The same names are also spelled out in the item layout code and the popup menu code. If a control is renamed, or a name has a typo like "Labe59", a binding can quietly fail to attach, and nothing points to it. Each of these names should be defined once, in the code that owns the control, and every binding should refer to that single definition.

Today bindVariantTwoButtons passes literal strings to form2.on. It resets the buttons on mouse-move over "Frame14" and "Image1". It hides the menu over the two black panels "Frame3" and "Frame4". It clears the item info over "V1Frame". It shows info, hides the variant-two clock and opens the item on "Image4". The layout code and the popup menu repeat the same strings, so the names can drift apart. The grid and ring controls belong to ItemLayout, so their names go there as constants: gridIcons, and gridPanels as a two-element array. The background and overlay belong to the display variant, so variantTwoBackground and variantTwoOverlay go on DisplayVariants. Because gridPanels is an array, the panel loop can iterate it directly. "Frame14" has no shared constant yet, so it stays literal for now.

This file needs the display_variants include and a using declaration for ItemLayout. The other files need the same substitutions, including the popup menu, which picks gridPanels[0] for the openers and gridPanels[1] for the lower-panel handler, by index. The popup opener list was a std::array of const char*, so the new constants have to be constexpr for that array to stay constexpr. Behaviour must not change at all. A test should fire MouseMove and Click on each named control with an index and check that the same actions run, especially openItem(e.index) for the grid icons and hideMenu for both panels.